The accessibility walk over the console's windows still tolerates some columns with no header: the icon column of the record lists and both columns of the statistics grid. A screen reader gives these columns no name. They should get names that a screen reader announces, while the painted headers stay empty as they look today, and the test should stop excusing them.

Today the accessibility walk collects headerless columns and then runs `knownHeaderGap` over the findings through `std::erase_if`. That predicate drops any finding on `Cwm_StatListDlg#StatList/QSplitter/QTableView#grid`, and any finding under `morva::records::` that ends in "column 0 has no header". So the icon column and the statistics grid pass even though assistive tech hears nothing for them. The cause is in the models. `StatTableModel::headerData` returns an empty string for horizontal display, and the record list model has no heading for its icon column.

I want the models to name those columns. The stats model takes its two headings through a setter and emits `headerDataChanged`. The record model gets an icon heading. The list view gets a way to mark columns whose heading is not painted. That keeps the look of the gateway-style grid, which I would lose by just filling in visible headers. Once the models name the columns, the exemption in this test can go, and every headerless column fails again. The stats dialog test should pin two things. The headings read "Name" and "Value". The painted header pixels stay the same when the headings are cleared.